The store starts background threads: the IMAP IDLE watcher and the path watcher. If a program unloads the store library while a session is still open, those threads can go on running code that is no longer mapped, and the process crashes. The library needs to stay loaded until its own threads have finished.

Today WatchThread is a WINAPI routine handed straight to CreateThread once stopEvent exists. PathWatchThread in the path watcher is handled the same way, with a 64 KB reservation. Nothing ties the library's lifetime to these threads. If the host calls FreeLibrary with a session open, the loader can unmap the module while WatchThread is still in its backoff wait or inside WatchOnce. I could make StopWatch mandatory, but a program that forgets to call it, or unloads in a hurry, would still crash. So the thread itself has to hold a module reference.

I'll add a shared helper, StartStoreThread, which takes a plain DWORD (void *) routine, a parameter and a stack reservation (0 means the default). It pins the library while the routine runs and releases the reference when the thread ends. Both watchers move to it. Their routines lose WINAPI because the helper wraps them. The path watcher passes 64 * 1024 and the IMAP watcher passes 0. The null-handle failure path in StartWatch stays as it is. A test should unload the library with a watch running and check that the process survives. It should also check that a normal StopWatch still ends the thread and frees the reference.